The CPU, RAM and disk figures in the runtime status bar change width as their numbers update. Because digit widths differ, the bar jitters and the items next to them shift. Each figure should hold its width while one server is shown, and start fresh when a different server is selected.

Today ResourceFigure::setValue sets the label's text to the label plus the value, so the QLabel's size hint follows the text. In a proportional font, "1" is narrower than "8", so a change from 18% to 11% shrinks the figure and moves its neighbours. I want a width floor that only grows. I measure a copy of the text with every digit replaced by '0', take the larger of that and the real text's advance, and raise the label's minimum width only when the result is wider than before. Measuring the real text too covers digits that could be wider than '0'. Fixing the width to one constant would need a worst-case string for each figure and would waste space, so I rejected it.

The floor must not carry over when the user picks another server, whose values may be shorter. So I add resetWidth(), which sets the minimum back to 0, and RuntimeStatusBar::select calls it on cpu_, ram_ and disk_ before it renders. A test should check three things. After setValue with a wide value followed by a narrow one, the minimum width does not drop. Two values that differ only in their digits give the same width. After resetWidth, the minimum width is 0 again.